Velmora writes the teacher's files into the program's own folder: the record file, the library files, backups and the generated document page. That folder may be read-only or shared. The teacher's data should live in a separate, writable data folder. The pages, help file and template database that ship with the program should still be read from the install.

Today DocumentWindow takes a single programDir and uses it for everything. The start page and help file are shown from it, TemplateDatabase::locate gets it as the fallback after the current directory, and generate() writes kResultPage (py1.html) into it. MainWindow passes applicationDirPath through unchanged. So the generated page lands beside the executable, which breaks when that folder is not writable. The fix splits programDir by role rather than moving everything to a new folder. The shipped, read-only material keeps coming from shippedDir. Only the written output goes to dataDir. I keep the database lookup order as it is, working directory first and then shippedDir, so an installed template database is still found.

MainWindow needs both directories, and main() has to obtain them from DataLocation. Its record file, libraries and backup path move to dataDir, and PromoWindow takes dataDir as well. A test should check two things: that generate() writes py1.html under dataDir and not shippedDir, and that the start and help pages still resolve under shippedDir.